Several source and test files, including the panel tests, do not match the project's automatic formatting style. Access specifiers sit at column zero. Initialiser tables and trailing comments are aligned by hand. Adjacent string literals share one line, and some short bodies sit on a single line. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that real changes stay readable in review.

The panel test file has its own layout in many places. The `protected:` label in `PanelTest` sits flush left, while the formatter wants it indented two spaces. The colour table in `PaletteCodesGiveTheirColours` and the case tables in `TrackBreakSubstitution`, `OverviewMiniaturePlacement`, `ScoreFieldShowsPercentageOnlyFromAHundredPoints`, `ScreenButtonsUnderThePointer` and `ClicksOnButtonsAndMiniaturesChangeScreen` are padded by hand into columns that don't match the formatter's column alignment. Trailing comments after the `EXPECT_FALSE` checks in `ButtonBarHasOneButtonPerScreen` carry extra spaces. The other files that change alongside show the same pattern: one-line `case` bodies in `Panel::Interpret`, one-line function bodies such as `Panel::ScreenCount` and `Rgb`, over-long lines, and hand-aligned tables. I'm letting the formatter decide all of it rather than keeping the hand layout.

The delicate part is the split string literals such as "A\xCA" "B", "\xFF" "bb" and "\xE9" "A". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\xCAB" would yield one out-of-range escape instead of the code 0xCA followed by 'B'. The same applies to "\xE9A", and to "bb" after "\xFF", because 'b' is a hex digit. The formatter puts each fragment on its own line and keeps them as separate literals, so the bytes passed to `DrawText` and `DrawText2Bg` stay the same. I have to make sure nobody "tidies" them back into one literal. Inside `EXPECT_NONFATAL_FAILURE` the wrapped `DrawText2Bg` call is still a single macro argument, so that check is unaffected.

Trailing comments in the case tables need a look. In `ScreenButtonsUnderThePointer` the reflow puts {300, 46 * 16, 2} and {340, 46 * 16, -1} on one line. The "VW3 does not exist" comment then ends that line, still right after the entry it describes. The "gap column", "REM" and "not the button row" comments stay on their own entries, aligned further right. In `ClicksOnButtonsAndMiniaturesChangeScreen`, "right of the frames" and "below the frames" stay attached to their rows. Only the comment column moves. I'll read these comments after the reflow to make sure each still sits next to its entry.

One option the code itself invites is to fence the tables with formatter-off markers and keep the hand alignment. I'm not doing that. The tables are short, and the formatter's column alignment is just as readable. Exemptions would also creep, and later edits inside them would drift out of style again. The colour table in `PaletteColour` and the `switch` in `Panel::Interpret` get the same treatment. Spreading each `case` body across lines makes the fall-through-free `continue` pattern easier to scan.

Other files have to be formatted in the same pass so the whole tree is consistent. That covers the panel source, the Qt surface and form tests, and the messages tests. Doing only the panel tests would leave the check failing elsewhere. I'll run the formatter over all of them rather than editing by hand, so the result is exactly what the tool produces. Then a second run should report nothing to change.

No new test is needed, because nothing observable changes. The existing suite is the guard and should pass unchanged. The string-escape tests matter most: glyph counts, colours and the 233 "has no glyph" failure all depend on the literals staying split. Beyond that, the real check is the formatter in dry-run mode reporting no differences on these files.